The editor's line splitting carries its own copy of the CR / CR-LF line rules, and the same loop is copied again in the history list. The copies can drift apart, so the editor, history and word lists could read the same text differently. One implementation should serve them all.

SplitEditorLines walks the text looking for '\r'. Each piece before a CR becomes a line. A '\n' right after the CR is skipped. Whatever follows the last CR becomes the final line only if it is non-empty, so a trailing CR gives no empty last line. The history list's splitViews has the same loop, except that it first cuts the text at the first NUL. I want the loop in exactly one place. The natural home is beside SplitLines in the word-list engine as a view-returning sibling, because that is where the data line rules already live. The editor then just delegates to it. I include the word-list header here.

The NUL cut is specific to history, so it stays on the history side as a thin wrapper and does not go into the shared splitter. Otherwise the editor would silently start truncating text. The four private copies of A–Z folded comparison get the same treatment, and probably a few others too; each caller switches to a single shared equalsFolded. Tests should pin down the following: a lone CR, CR-LF, and a bare LF, which stays inside a line. A trailing CR gives no empty last line, empty text gives no lines, and an embedded NUL is kept by the editor but ends the history text.